Two checks in the command-line planning behave badly. First, when one sound host does not answer, a device given by number is still looked up. Device ids count the devices of every host, so with one host silent the list is shorter, and the number may quietly pick a different device than the user meant. Such a request should fail with the existing "did not answer" message. Second, the check for whether the result folder can be written should match what creating files there really needs. When it fails, it should also say why.

In MakePlan the device name is resolved through WaveMMIO::FindAudioDevice. Today the unanswered-host complaint comes only when the resolved id is out of range for DeviceCount. With one host silent, the device list is short. A numeric name that happens to land in range therefore resolves, just to the wrong device. So before the range check I test whether the trimmed name parses as an integer (toLongLong with the ok flag). If it does and WaveMMIO::UnansweredHost() is not empty, I complain with WaveErrorText(SOUND_NOANSWER, direction) and return false. Names that are not numbers keep going through the existing path, because matching by name does not depend on positions in the list.

For the result folder, the code uses QFileInfo::isWritable. That reports on the folder's write permission, but creating files in a directory on POSIX also needs search (execute) permission. The message also gives no reason. I call ::access on the encoded path with W_OK | X_OK instead. That asks the system about the process's own access, and on failure I append basic::SystemReason(errno), which is why cerrno, QFile for encodeName, and support/CheckedFile.h are needed. I'm assuming SystemReason lives there; that still needs a look. errno must be read right after access, before anything else can overwrite it.

For tests: with a stopped sound server, measuring with input "0" should exit with status 1 and print "did not answer" on stderr, next to the existing case for a named device. A folder without the execute bit, or without the write bit, should be refused with the reason in the message. A writable folder should pass as before.